When the crash reporter runs with the Mach exception handler, a process killed by a fatal signal from outside (for example `kill -SEGV` or `kill -BUS` from another process) dies without leaving a crash report. Only faults that the processor raises are reported. A process ended this way should still leave a pending report that names the signal and the crashed thread, so the next launch can send it like any other crash.

On this platform the Mach exception path is emulated by a fault relay. Its `onFault` maps a fault signal to an exception with `tl_fault_relay_exception_for` and hands it to the registered exception ports, which is where the reporter's server writes a report. A signal sent with kill, tgkill or sigqueue carries `si_code <= 0`, so it is not a processor fault. I expect that in this case no exception is produced and the signal goes straight on to the earlier action, which ends the process with no report. I would rather not fake an exception for such a signal, because a sent signal has no fault address and no real exception. What the relay needs instead is a hook for sent signals: it checks `si_code <= 0` before trying the exception mapping, calls a handler that the reporter set up, and then continues as before. The reporter sets this handler in `enableCrashReporter` with its context, and the handler forwards to `signal_handler_callback`. The handler and its user pointer have to be read as one consistent pair on the fault path, so I publish them through a single atomic pointer. Each setting is kept alive for the life of the process, because a faulting thread may still be holding the previous one.

The test sends SIGSEGV and SIGBUS to the process itself with `::kill`, which arrives as SI_USER, just like a kill from another process. It checks five things: the child dies of that same signal, a pending report exists, the report names the signal, the report has no Mach exception info, and a crashed thread is present. An end-to-end scenario that kills the application with SIGBUS is worth adding alongside it.